The compile benchmarks cover nested while loops only in one node order. TensorFlow 1 graphs list each loop's limit Enter after the loop's head Merges, and the benchmarks never exercise that ordering. We want a benchmark family that times compiling the same loop nest in that order, at the usual loop depths, so slowdowns tied to the real-world order show up.

The benchmark table kFamilies registers while_nest_depth as a Compile family measured in Unit::Depth over kLoopDepths. The header comment describes it as a nest of while loops with small bodies, about 31 nodes a level, run at 25, 50, 100 and 200 deep. That builder fixes one node order. Graphs exported from TensorFlow 1 list a loop's limit Enter after that loop's head Merges. A compiler pass that depends on list order, for example one that expects an Enter before the Merge that consumes it, could behave or scale differently on that order, and today nothing measures it.

I am adding a sibling family rather than giving while_nest_depth a switch. The table selects families only by name, and a separate row keeps the existing numbers unchanged and comparable. The new row, while_nest_listed, uses the same Unit::Depth, Kind::Compile and kLoopDepths, so its results line up one to one with while_nest_depth's. The generator is declared in the header and implemented in listed_graphs.cpp, which still needs writing. I also extend the comment block that documents the families. A test should check that the listed graph has the same node and edge sets as while_nest_depth at each depth and differs only in order, with each limit Enter after its loop's head Merges.